The attack tests, like the rest of the code base, still have bodies of `for`, `if` and `while` statements that are a single line without braces. The project wants every such body inside braces, so that a line added later under a loop or condition cannot fall outside it without anyone noticing, and so that the code reads the same everywhere. This file should follow that convention throughout, in the fixture helpers, the free helper functions and the test bodies. Test behaviour and expectations must not change at all.

Several loops and conditions in this test file have a body of one statement with no braces. In `settledReplies` the range-for over `h.sent()` pushes each `sentTo(m)`. `highBytes` fills its string in a counting loop. The hostile-text test appends to `expected` only when `cases[i].answered` holds. The buffer-size test builds `blanks` in a loop, bumps `answered` under an `if`, and has a nested `for`/`if` that strips spaces from the contact. The null-record events test loops over the event names. `privateBytes` has two `if`s inside its `VirtualQuery` walk. The flood test builds its rules in a loop, and the stop/unload test builds its `what` label in another.

Nothing here is broken today. The issue is the convention. A one-line body with no braces invites a later edit that adds a second indented line and believes it is inside the loop, and in test code that could quietly make an assertion run once instead of per case. The rest of the project is taking on braces in the same way: the text store, the menu, message road, contact list, prefs page, reply gate and command-line tests all get the same treatment. So this file should match rather than stay the exception.

The approach is to add braces around each body and leave every expression unchanged. I considered also rewriting some of these loops, for instance using a standard algorithm to strip spaces in the contact check. That would mix a style pass with a logic change and make the style pass harder to check, so I only add braces. When a statement is nested, as with the `for` over `c.contact` whose body is an `if`, both levels get their own braces, not just the outer one. The `while` loop in `privateBytes` already has braces; only the two `if`s inside it need them. Anything that already has braces stays as it is.

The edge cases are all about keeping the meaning exact. In the buffer-size test, the `if (c.answered)` that increments `answered` has to close before the `ASSERT_EQ(settledCount(...))` that follows. That assertion runs for every case, answered or not, and must stay outside the braces. In the hostile-text test, the comment and `settledReplies` call after the `if` stay outside it too. In `privateBytes`, the `break` on `next <= at` stays the only statement in its `if`, and `at = next` stays in the loop body after it. The streamed messages after `EXPECT_EQ` in the event loop stay attached to the same statement.

Other files are getting the same change. Whether a formatter or linter setting (something like clang-tidy's braces check) is being turned on to enforce it still needs a look. If it is, this file has to be fully clean, so I should search it for any remaining unbraced `for`, `if` or `while` beyond the ones I know about.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged: the hostile-message replies, the buffer-boundary answers and drops, the harmless null records, the flood of ten thousand messages and its memory check, and every stop/unload ordering. Their counts and expected replies should be exactly the same as before. A build with warnings enabled should also show no new misleading-indentation warnings.